Deleting an operator removes whatever row currently holds that code, even if another copy of the program deleted the listed operator and gave the code to someone new. The delete should only remove the operator the list actually showed, and otherwise report the data has changed.

Today deleteOperator runs a plain delete on "操作员" matching only the code. It expects exactly one affected row and throws DataChanged via goneText when none is affected. That catches an operator that is gone. It misses a code that has been reused. If another station deletes operator X and adds a new person under the same code, my stale list still deletes the new person. I'll pass the name the list displayed and use deleteShownRow. It builds the where clause from the key plus "is ?" comparisons, so a name shown empty only matches an empty one. It still insists on one affected row and the same gone text.

Matching on the name rather than other columns keeps this close to what the user saw. The signature changes, so every caller of deleteOperator probably needs to pass the shown 姓名 as a QVariant, and the header comment needs updating. Tests should cover three cases. A matching code and name deletes the row. A code whose name has changed throws DataChanged and deletes nothing. A null shown name matches a null stored name.